When an instrument update runs, the record of the run should describe the firmware image that the check actually read: its bytes, size and SHA-256. Today nothing pins down what happens if the image file on disk is rewritten between the check and the update. The record could then describe a file that differs from the one that was checked. The record must keep the checked copy, named by its digest, so that it stays a faithful account of what was vetted.

In `recordOfRun`, the `zeroed` column names an image that gets overwritten with zeros. The overwrite currently happens after `checkButton` is clicked, inside the `!button.isEmpty()` branch, right after `armFaults` and just before the action button is clicked. That models a file that changes after the check. Once the run writes out the copy the check read, a change made after the check probably no longer reaches what those rows assert. Zeroing would then only mean something if it happens before the check, which is what the column's comment should say.

So I move the zeroing ahead of `driver.click(checkButton)`, next to `chooseModelWhenAsked`. It also moves ahead of `limitFileSize(64)` for the "full" disk case. The file write itself stays the same: open ReadWrite, write `image.size()` zero bytes, verify the count. I need to check that the rows that set `zeroed` still expect the same record once the zeros land before the check reads the image, rather than after it.

Zeroing after the check is no longer the tool for the changed-after-check case, so I cover it with a new row, "image changed after the check". It arms a fault, `swap kdConfigUSBOpenDeviceBySerial rewrite firmware/kd740b_fpga_12.rbf`, which probably rewrites the image while the update opens the device, well after the check. The row expects the ordinary `update-kd740b` record with an empty last column. That pins down that the run still completes and that the record carries the checked copy, named by its digest, and not the rewritten file. Whether the `Sim` fault machinery already understands a `rewrite` action, and how it rewrites the file, still needs a look. If it does not, that support has to be added along with the change to how the run stores the image it checked.